Deleting an album whose directory cannot be read goes wrong. After the user confirms, the album is taken out of the library first, and only then is its directory looked at. If the directory cannot be listed, for example because of a link loop or missing permissions, nothing tells the user. The album is gone from the library, its files are left orphaned, and the directory itself may even be removed. The program should say why the directory could not be read and leave both the album and its files exactly as they were.

Today `delcat` asks for confirmation, then calls `libraryheader` and `showNoAlbum`, which drops the album from the library. Only after that does it walk `fs::directory_iterator(dir, error)`. If opening the directory fails, the error code is set and the loop simply does nothing. `kept` then stays empty, so `fs::remove(dir, error)` runs on a directory whose contents were never seen. There are other gaps too. `file.is_directory()` is called without an error code. In `listedFiles`, the `fs::exists(dir + photoidxname)` check is the throwing overload, so a path that cannot be examined probably raises an exception instead of being reported.

I want to read the directory once, before anything changes. I'll use the shared `listdirectory` helper, giving it the suffix " The album was not deleted and its files were left as they were.". If `main.report` reports problems, I return before the library header is touched. I'll use the same listing in the delete loop: I build each path from `dir` and the entry's name, and I test `kind` against `PathKind::directory` instead of querying the file system again. That way the decision about what is deleted matches what was reported. I'll also drop the `exists` check in `listedFiles` and leave a missing or odd index to `picload`. That still needs a look, to confirm that `picload` copes with a missing index.

A test should make the album directory a link loop and confirm deletion. It should then check three things: the message names the directory and ends with the "was not deleted" sentence, the album is still in the library, and the link still exists. The ordinary case should still remove only the listed files, and keep the directory whenever anything unlisted remains.